When a scene file or one of its shader files is saved with a GLSL error while the preview is running, the preview reload takes in the broken program. The picture is then lost, or the preview carries on without it, and the driver's error is never shown. The preview should treat an unusable asset like a scene load error. It should keep the old picture, mark the title with "reload failed", and report the compile or link error on stderr against the scene line that declares the shader. The next good save should clear the mark.

Today `reload` refuses a new scene only when `next->loaded()` is false. A texture, mesh or shader that cannot be used gets a warning through `warnAsset`, and the scene still counts as loaded. A fragment shader that does not compile therefore swaps out the good scene. I plan to have `warnAsset` set a new `failed` flag on the `asset_record`, which means `declare` and the read loops have to hand out mutable records. For shaders I also want the driver's log, so on reload I read each complete, not-yet-failed shader's vertex and fragment sources myself and run `checkProgram`. Any failed record, or any compile or link failure, refuses the reload. The error is printed as "path:line: error: shader "name": "file" does not compile:" followed by the log, or as "the program does not link" when both stages compile. I judge this better than making scene loading itself strict, because the player elsewhere still wants to play on without a broken asset. Only the preview should hold back. I keep the refusal in `playing::failed` so the title can show "| reload failed" until a later save succeeds.

The test should break a working red shader, then wait for the title mark and the exact stderr line naming shader.xml:2 and the fragment path. It should check that the centre is still red. Then it restores the shader, turns the scene green, and waits for green and for the mark to clear. Finally it quits with Escape and expects status 0.